Settings screens build divider lines and switch rows in several ways. There is a local helper pair in the preferences UI namespace, and there are hand-rolled frames and switch rows with object names set afterwards. Some callers even dig the title label out with findChildren. One shared way of building these is wanted, so they look and behave the same and the duplicates can go.

Today PreferencesUi declares divider(dark) and addSwitch(layout, title, explanation, objectName, dark, explanationLabel). addSwitch wraps SettingsSection::switchRow, names the row, toggle and subtitle, sets the accessible description, hides a blank subtitle and adds the row to the layout. Other screens build their own QFrame HLine with slightly different stylesheets. The KOT screen reaches through parentWidget()->findChildren to get the title label. The currency screen names the toggle after construction. SettingsSection already owns switchRow, so I am moving the divider and the object-name handling there. SettingsSection::divider(dark) replaces the copies, and switchRow takes an objectName and returns the title label. Callers then add the row themselves and read toggle and title straight from the struct.

With that in place, both declarations come out of this header and both definitions out of its source. Every caller needs updating. These are the printer and KOT switches, the currency and table-management rows, and wherever else divider or addSwitch is used, which still needs a grep. Currency passes a single-space subtitle so the line stays visible for render to fill. Tests should check that the object names ("…Row", "…Explanation", and the toggle's own name) are still applied, that a blank subtitle stays hidden, and that the accessible name and description still match the title and explanation.